Saving a picture to a file no longer reports its outcome through the save method's return value: a file save now answers 0 whether or not the file was written. The tests still take a raw return code from the low-level save call and compare it to 1. They need a plain success-or-failure check, so that a failed save still fails the test and a good one passes.

These two options tests call Qz__SaveImageA with a trailing nullptr and assert that it returns 1. That ties them to a numeric convention that is shifting: elsewhere the save dispatched through Qz_DoMethod is being changed to answer 0 for a file save, however it went. Checking for 1 is probably no longer a sound way to ask whether the file was written. Rather than pick the new magic number, I want one call that answers yes or no, and every test asks that. I will use qz::saveToFile, which returns a bool and takes the same image, path, format name, options and flags, without the trailing pointer. The other test files move to it at the same time, including the read-only-folder test, which turns the bool back into 1 or 0 for its result or child exit code.

In this file the arguments do not change. The first test still passes c.format, Format() and 4 | kQzSaveKeepName, and EPS/PS output is still only checked for its "%!PS" header. The second still saves "Quillantrix" with the options object whose compression was chosen in the pop-up, then checks the scheme with tiffinfo. The tests still require each save to succeed before they inspect the file, so a failed save still fails the test.